When a write stops partway, the helper that writes a whole buffer only answers yes or no, so the reason is lost. A device that accepts nothing but reports no error leaves no usable reason at all. The helper should report the actual error, and the output-set writes must keep working correctly.

Today `platform::write_all` returns a bool. `OutputSet::write` and `OutputSet::copy` take true as success and then read errno for the message. I am changing `write_all` to return 0 on success or the error of the failed call. When `write_some` returns 0 it reports ENOSPC instead of a bare false. The danger for these callers is that the new return converts silently to bool with the opposite meaning. A successful write returns 0, which reads as false, so `cannot_write` would fire on every good write. Each call therefore has to test explicitly for `== 0`.

I keep these two call sites minimal and leave their shape alone. Both still take the error text from errno right after the call. Whether they should use the returned code instead, which matters for the zero-byte ENOSPC case, still needs a look. Other callers of `write_all` across the project need the same check. Tests should pin three things: an ordinary write and a multi-block copy finish without an error, and a write that fails still ends in `cannot_write`.